Step headings in the setup tool are written out twice: once where the program prints them, with a hand-picked number and title, and again as literal strings in the tests. The uninstall flow numbers its three steps 1 to 3 inline, and the install flow uses its own numbers. If a title is reworded or a step is renumbered, the program and the tests drift apart without anything catching it. Each step's number and title should be defined once and used both by the program and by every test that checks the output, so the two always agree.

In uninstall_all today, each heading is printed with cstep(n, title). The number is a literal (1, 2, 3) and the title is a file-local constant: kStepUninstall, kStepShellFiles, kStepPrefix. The tests don't use those constants. The uninstall transcript, the status-line PTY tests and the driver's menu tests each retype strings like "卸载与清理（含环境变量）" next to a number. The install side has the same pattern with cstep(0, "网络环境选择"), cstep(0, "输入 API 密钥") and cstep(3, "检查 Node.js / npm"). So a heading lives in several places, and its number lives separately from its title.

I could simply move the three strings into a header and keep the numbers at the call sites. That still leaves the number and the title separate, so a step could be renumbered in one spot and not another. I would rather have a single step descriptor that carries both, in a new console/steps.h, with names like STEP_UNINSTALL, STEP_SHELL_FILES, STEP_PREFIX, STEP_NETWORK, STEP_KEY and STEP_NODE_CHECK. cstep then needs an overload that takes that descriptor, and the call sites become cstep(STEP_UNINSTALL) and so on. The file-local title constants in uninstall go away. Other local messages such as kListSeparator and kPrefixReverted stay as they are. The install flow's own call sites probably need the same switch, which I still have to check.

Every test file that spells out a heading has to include the new header and use the shared names instead of literals. That covers the Transcript text, NpmThatCannotStartGetsNoSudo, kFirstStep and the per-test `first` strings in the status-line tests, and the driver's install_next, uninstall_next and key-prompt expectations. The rendered output has to stay byte-for-byte the same: same numbers, same titles. The existing transcript equality checks are what pin that down, so they should pass unchanged in meaning.